When `extract` unpacks a package, each record is saved under its cache name. Different addresses can share that name: an exact duplicate, "/a/b.mp3" and "/a_b.mp3", or "x.mp3" and "x-mp3". When they do, later records silently overwrite earlier ones and data is lost. A record with an empty address becomes a hidden ".mp3". Every record should get its own file, the name should be the same on every run, and each record given a new name should be reported. Separately, `inspect --json` describes records with different fields than `update --json`. The two should agree.

Right now `extract` writes each record under the name the cache would give it. That name is a flattened stem followed by ".xml", ".mp3" or ".amr". The flattening maps several characters to the same thing, so distinct addresses can end up with one file name, and an exact duplicate address always does. Nothing detects this. The directory simply holds fewer files than the package has records. An empty address produces a stem-less ".mp3", which is a hidden file. Meanwhile `inspect --json` builds each record with offset, a numeric type, name and length. `update --json` reports records as address, a type name (feed, mp3, amr) and size. Scripts that read both have to handle two shapes.

For naming, I'll keep a small per-run registry of the names already taken. The first record that asks for a cache name gets it unchanged. Later ones get " (2)", " (3)" and so on, placed before the extension so the type stays visible. An empty stem becomes "unnamed". The registry decides everything, so a real record addressed "unnamed" also competes for that name and falls to "unnamed (2).mp3" when it comes after the empty one. The loop tries each number once and inserts into a set, so it ends after at most as many turns as names were taken.

One tempting alternative is to check the target folder on disk and skip over existing files. I'm rejecting it because a second extract into the same folder would then produce a fresh set of " (n)" copies every time. Deciding names within the run only means a rerun yields exactly the same names and overwrites its own earlier output. Nothing piles up. A hash suffix would also avoid collisions, but the names would be unreadable and still not say which record came first. Package order settles that: the first holder keeps its plain name.

Reporting matters because a renamed file no longer matches what someone would expect from the address. For every record whose final name differs from its plain cache name, I'll print "is written as NAME" on standard error. That includes "unnamed.mp3" for the empty address, even though it carries no number. I treat this as a notice that must survive `--quiet`, since it explains where data went, while standard output stays empty. Records that keep their own name get no message.

For the JSON, both commands should build each record through one shared helper so the shapes cannot drift apart again. Inspect then gains address, size and a type name, and keeps the offset. Update's records gain the offset too. Both help texts need updating to describe the new fields. Since QJsonDocument writes keys sorted, the expected one-line output becomes address, offset, size, type.

The tests should pin down several things. The inspect test should match the exact JSON line, including non-ASCII addresses. A new extract test should build a package with colliding addresses. It should check that each expected file holds the right record's data and that the directory holds exactly as many files as there are records. It should check that "is written as" appears exactly for the renamed ones and not for the first holders. Finally, it should run a second extract into the same folder and confirm the file count does not grow.